The screen box, the panel opened over the room for titles, maps and similar, is a plain black rectangle. It blends into the dark room behind it, so its edges are hard to see. It should get a visible frame so that it clearly stands apart from the room it covers.

Right now OpenScreenBox sets a solid black brush and fills the whole rectangle from kLeft, kTop to kRight, kBottom. Then it switches the brush to clear and draws the yellow title and the rows. Nothing marks the box's boundary, so on a dark room it reads as a hole rather than a panel.

The cheapest frame is two fills. First I fill the full rectangle in aqua, then I fill an inset of two pixels on each side in black. That leaves a thin aqua border, and the rest of the drawing stays as it is. I prefer this to drawing an outline with a pen, because the code already only works through brush fills here. Aqua also matches the map's door colour.

The box bounds are moving at the same time, to 4, 4, 656, 520, so that the box stops short of the command help. The map cells have to shrink to stay inside the box. That means reaching into the map's cell widths too.

A test should check that the first fill is aqua over the full bounds and that the second is black and inset by two.